In the border scenario the forest realm's archer, u_lysa, cannot be chosen as a character to play alone, so players never get to take her roaming through her town. She should appear in the person-selection list for the forest power, p_verdance, in sc_border, as the other solo characters do for the neutral power.

The bundled-asset test already checks, for every scenario, which persons PersonSelectWnd::listPersons offers for data.neutralPower: "u_hild, u_orrin" for sc_border and "u_fenna" elsewhere. Nothing checks any other power, and u_lysa probably does not pass listPersons' filter for p_verdance. Whatever data keeps her out (a playable or solo flag, or the world event that sends her roaming) still needs a look. The fix likely lives in the scenario assets or event data, not in listPersons. Changing the selection logic would widen what every scenario offers.

For the test, I stop after the neutral check unless the tag is sc_border. Then I gather the ids listed for data.findPower("p_verdance") and assert u_lysa is among them, printing the joined list if she is missing. I check membership rather than the exact list, so other forest persons appearing or disappearing won't break it.